When a new launcher ships with a newer runtime, an existing installation that is otherwise sound keeps the runtime it was installed with. The installed panel gives no sign that the runtime is out of date, and no simple way to bring it up to date. The panel should show when the installed runtime differs from the launcher's. It should offer an update that replaces only the runtime, with the usual progress and Cancel, and say roughly how much that update may download.

Today LauncherModel knows only whether the installation is ready, whether it needs repair, and its findings. readInstallation() and the success path of finishSupervised() set m_ready and clear the findings, but nothing records that the runtime on disk is not the one this launcher expects. I need a tracked boolean, exposed to QML as a notifying property. It should be recomputed wherever ready is settled: after reading the installation, where it is gated on installed, and after any supervised run that ends with success. I'll compute it with a helper from runtime/RuntimeUpdate that takes the installer.

For the action itself I don't want a second installer path. For a sound installation, an outdated runtime is the only thing a repair would find. Running repair with empty sources therefore redoes just the runtime step, and it needs none of the player's files. Going through startSupervised with Run::repair also brings progress, Cancel and the outcome handling for free. The guard must refuse the update unless the installation is ready and an update is available. It must also refuse while busy, checking, maintaining or playing, so it never overlaps another run. The download estimate is the sum of the engine and libraries expectedSize, which is the worst case when both archives are needed.

The runtime replacement probably moves the old runtime aside, so the layout's own-entries list has to include that aside directory, or an uninstall would leave it behind. Tests should check four things: the property turns on for a ready installation whose recorded runtime differs; update() is ignored when it should be; after a successful update the property goes back to false; and the size matches the sum of both archives.